The member panel's casting and test date pickers handle "no date set" on their own. They use a 1900-01-01 sentinel shown as "未设置", and the panel itself turns the calendar to the current month when the date is unset. Other date fields probably need the same behaviour, and keeping it private to this panel invites drift. The unset-date behaviour should be shared, so every optional date picker shows "未设置" and opens its calendar on the current month the same way.

The panel now defines kUnsetDate as 1900-01-01 and kUnsetDateText as "未设置". When it builds each picker, it sets the minimum date to that sentinel and the special value text to that string. The calendar behaviour lives in OnCalendarShown: when the popup opens and IsSet fails on the picker's date, the panel moves calendarWidget() to today's year and month. All of this is local to MemberPanel, so any other optional date field would have to copy the sentinel, the text and the page-turn code.

I'll move this into a shared helper in ui/common/optional_date.h. DateNotSet() supplies the sentinel, and OptionalDate::Install(picker) sets up the minimum date, the "未设置" text and the current-month page on opening. kUnsetDate stays in the panel but takes its value from DateNotSet(), so IsSet and the code that compares against it keep working. OnCalendarShown still records the CalendarOpening with the picker's date and returns; only the page turn leaves, replaced by a comment saying the helper does it. I'd rather have Install own the calendar hook than leave each panel to connect it, because forgetting that step is exactly how the pickers would drift apart.

Edge cases: the page must turn only for the sentinel date, not for a real date, and the helper must not change the value the picker reports.

Tests should pin down three things. An unset picker shows "未设置". Opening its calendar lands on today's month. A set date opens on its own month. The helper's exact signal wiring still needs checking against the order OnCalendarShown relies on.